In the main window and its dialogs, pressing Return or Enter on a focused button does not press it. Keyboard users expect Return, Enter or Space to act on the button that has focus, and the keyboard help should say so.

Today keyboardHelp() in TFormSURK_QZ3 lists the general keys: Tab, Strg+Tab, Strg+Bild ab/auf and Alt+Buchstabe. It says nothing about pressing the focused button. Qt push buttons react to Space by default, but not reliably to Return or Enter when they are not the default button. That is the real gap. The application gets an object, ButtonKeys, created early in SurkApplication, which makes Return and Enter (keypad too) act on the focused push button everywhere. In an input field these keys must still press no button. The help text here only has to describe that behaviour, so I add an entry to the general section: "Eingabetaste oder Leertaste" pressing the focused button.

A test should cover these cases. Return on B_Neuer starts a new record. Return in the field that then has focus leaves the state unchanged. Keypad Enter on B_Rueckgaengig returns to browse, with no errors. In TFrmAuswertung, Return on B_Uebernehmen should take over the dates and leave the window open. The same work switches the period list to currentIndexChanged, so that keyboard changes and changes made from outside the list also take effect.